The guidance feed repeats costly work on every aircraft sample even when nothing relevant has changed. Each update searches the airport database for the destination's position and elevation, although the destination rarely changes and the database is loaded only once at start-up. It also reformats every number in the top-of-descent and vertical-navigation script calls from scratch, even when a value is the same as in the last call. Per-sample cost should drop. The calls sent to the map page and the descent advice must stay exactly as they are now.

At present, when the map page is ready, Update calls FAirports.TryGetAirportPosition on every sample whenever the aircraft is airborne and the destination is set, and TryGetAirportElevation whenever that position is found. It then builds both descent calls with BuildTopOfDescentCall and BuildVerticalNavigationCall, which format each figure afresh. Both lookups depend only on the destination ident, and the database does not change after start-up. So I can keep the lookup result in the feed and redo it only when the ident changes. The record holds the ident, a Looked flag, a Known flag, lat/lon and elevation. Looked covers the first sample, and it also covers the case where the ident is empty-equal. An unknown airport is cached too, as Known false, so a bad ident is not searched over and over. I keep the old rule that elevation falls back to 0 when the position or elevation lookup fails.

The remaining distance still comes from the route when hasRemaining is set. Otherwise it is the great-circle distance to the cached lat/lon. The OnGround and empty-destination checks stay outside the cached lookup, so behaviour on the ground is unchanged.

For the number formatting, the descent advisor now takes an optional TDescentCallNumbers. In it, each figure keeps its last text, stored in call order. I pass a member held by the feed so that unchanged figures reuse their text. The default nullptr keeps other callers as they are.

Tests should pin down several things. First, the descent calls are byte-identical with and without kept numbers across a run of samples. Second, a destination change triggers a new lookup and updates distance and elevation. Third, an unknown destination gives Known false and elevation 0. Fourth, switching back to an earlier destination still gives the right facts.